When the grid finder puts a cell in doubt (a lone digit off the middle of its cell, or a number run into something larger), the ticket does show that cell as doubtful and empty. Its reading still counts, though, while the column's band of fifteen is checked. That reading may be wrong, and it can decide whether another number in the same column is marked doubtful. A cell in doubt should count as no number read in every check. The comment about how the band rule affects other layouts should also say what it actually costs.

Right now `judge` calls `ticketOf` with only the readings and the place. `ticketOf` turns each reading into a value and then works out `clashing`. That is the rule that a number outside the band of fifteen shared by at least three other numbers of its column, all read for certain, stays in doubt. Only after that does `judge` go over `grid.cellInDoubt`, set those cells doubtful and clear their text. So a cell the finder distrusts still supplies its value to the band check while it runs. A misread neighbour can count as the third certain number, or break a shared band, and then the ticket carries a verdict that depends on a number it throws away.

The fix is to pass `grid.cellInDoubt` into `ticketOf` and handle it first in the per-cell loop. A cell in doubt is marked doubtful and skipped, the same as a cell with no ink, so its entry in `value` probably stays zero and it drops out of the band count. I prefer this to clearing the value after the fact in `judge`, because `clashing` is computed inside `ticketOf` from its own arrays. Patching afterwards would mean running the band logic again, or exposing it outside `ticketOf`. `judge` then shrinks to a single call. `certainNumbers` is still computed on the finished ticket, so the `fromNumbers` threshold still sees the cells in doubt as doubtful.

While I'm in the band rule, I'll change its comment. "Four numbers of a column laid out at random seldom share a band" does not say what the rule costs. The comment should instead say roughly how often a random ticket gets a number marked, and that no number is misread because of it. The test should pin down the exact limit. In a column 2, empty, 6, 50, 10, the 50 is doubtful and the doubtful count includes the empty cell. With one more number cleared, leaving only two others, 50 is read as printed.